Dropping a picture dragged as raw image data onto a quick-launch button still fires that button's program. There is no file path in such a drop, so nothing sensible can be handed to the program. The drop should be ignored and nothing launched.

In TDropTarget::HandleDrop, once the target entry is known, the only things that stop a launch are its "Disabled" or "Protected" flags. After that the code picks the verb, "RUNAS" for "Admin" entries and "OPEN" otherwise, and goes ahead. The value `t`, which is probably the file argument taken from the drop, is never checked. So a drag that carries only image data, with no file list, still opens the program with an empty argument. The fix is to bail out at that same early return when `t` is empty. That way the verb choice and the shell call are never reached. I could instead check the mime data further up, but testing the resolved argument also catches any other payload that yields nothing to open.

The existing drop test already counts `Shell.OpenedWith` at 2 after the file cases. I'll add a QMimeData that carries only `typeIcon` set as image data and drop it on button 2. The test then checks that the count is still 2, which shows nothing new was launched.